When STOP or the first Ctrl+C ends a run after the exchange that is under way, the run is reported as "interrupted", the same as any other interruption. Users cannot tell a clean, deliberate stop from an abrupt one. The run should instead report its own result word, "stopped", with a matching exit status.

The Result enum and its kResults table are the only place that ties each result to its word and exit status. Today that list has 15 rows and nothing in it describes a run that STOP or the first Ctrl+C ended after the exchange under way. The judge falls back to Interrupted whenever the run was stopped and did not time out. Elsewhere the judge is being taught to pick Stopped when f.stoppedWhole is set, and the batch record gains a matching Stopped outcome. So this table needs the enum value, and the array size has to go from 15 to 16 with a row for "stopped".

For its exit status I would use kBySignal, like an interrupt, because the stop comes from the same signal path and 128 plus the signal stays meaningful to scripts. A new sysexits number would be the alternative, but it would hide that link. The static_assert after the table probably checks that the rows line up with the enum, so the row must go last, in enum order. A test should pin the word "stopped" and the signal-derived exit status, and check that a whole-run stop is judged Stopped and not Interrupted.